The option parser handles `--file-list=FILE` and `--profile=FILE` with two copies of the same value-checking code. Each reads the path, rejects it if it is not UTF-8, and reports a missing value when the path is empty or starts with `--`. If one copy is changed later, the two options can start to behave differently for the same bad input. I want the shared "take a path after the equals sign" step done in one place, so both options give the same errors for the same input. What each option then does with its path should stay as it is today.

Today, inside ParseOptions, the `--FILE-LIST` branch and the `--PROFILE` branch each do the same steps. They call params.OptionValue(k, true), check params.NotUtf8(k) and set result.error to NotUtf8Error(value). If the value is empty or begins with `--`, they set kIncorrectCount and a NeedsValue detail built from Typed(params, k). After those checks they split: the file list goes into state.cliFileList and sets state.cliInputGiven, while the profile goes to LoadProfile. When loading fails, the detail says whether the path does not exist, is not a regular file, or cannot be read. The two copies already differ in small ways, such as extra parentheses in one condition, which shows how easily they drift apart.

I'll move the shared part into a helper in the anonymous namespace next to UnknownOptionWarning. It takes the params, the index and the ParseResult, writes the error and detail into result, and returns an empty std::optional<QString> on failure or the path on success. I return an optional rather than a bool plus an out-parameter so that the caller can only reach the path after the check has passed. Writing into result directly keeps the caller's job to "return result if empty", which matches how the other branches return. I also thought about folding both options into a table of handlers, but there are only two of them, and their actions are different enough that a shared branch with an inner name check is simpler.

Edge cases stay the same. The UTF-8 check still runs before the emptiness check, so a value that is not valid UTF-8 and also looks empty still reports the UTF-8 error. A value like `--foo` still counts as a missing value. The LoadProfile failure message still uses the same three-way choice, now reading the dereferenced optional. The `<optional>` header has to be included. Along the same lines, the other files drop their local `Def` lookups in favour of a shared SettingOf and move the LD_PRELOAD probe into a test helper. These are separate tidy-ups.

Tests should pin down the behaviour for both options: an empty value, a value starting with `--`, and a value that is not UTF-8 should each give the same error and detail wording. `--file-list` should still set the input-given state. `--profile` pointing at a missing file, a directory, or an unreadable file should still give its specific detail text.